Reading large XLS sheets that hold many shared-formula ranges is slow. Each formula cell that refers to a shared formula scans every range recorded so far, so the cost grows with the number of ranges. Lookups should stay fast on long sheets, with results unchanged.

Today sharedFormulaFor walks sharedFormulas_ from the front and returns the first range whose FirstRow..LastRow and FirstCol..LastCol bounds contain the cell. Ranges are appended in readSharedFormula as records arrive. Because cells are read roughly in file order, the matching range is usually one of the most recent entries, so a forward scan does the most work for the common case. I'll remember the index of the last hit in a new member, lastShared_, and check that range first. On a miss I'll scan from the newest entry backwards and update lastShared_ on a match. I'm not building an interval index, because this keeps the code small and fits the access pattern.

Caching means the method can no longer be const, so both the declaration and the definition drop const. lastShared_ starts at 0 and is bounds-checked against size() before use, so an empty list or a stale index after reset is harmless. One edge case matters: if ranges overlap, the backward scan now prefers the newest range where the old scan returned the oldest. That probably doesn't occur in valid files, but it needs a check. I also have to confirm whether lastShared_ should be reset wherever sharedFormulas_ is cleared between sheets. Tests should pin several disjoint ranges, including lookups that hit an older range after a newer one was cached, a cell covered by no range, and an empty list.